On Windows, the self-check that runs after installation only confirms that the installed program starts and reports its version. It never exercises the web engine the shell depends on. A broken engine therefore passes the check. On Windows the self-check should prove that the window and web engine actually work.

Today `run_install_command_if_asked` answers `per_user::SELF_CHECK_OPTION` on every platform by calling `per_user::run_self_check` with the version text. On Linux that fits, because the per-user install lays down versions and links that need verifying. On Windows the installer has already put the program in place, so that check proves little. What can still fail is the web engine. So on Windows I route the option to a window-level check in the framework, `framework::run_window_self_check`, and give it the whole configuration. I keep the Linux path unchanged. I don't fold this into `per_user::run_self_check`, because the engine check belongs to the framework layer and is only Windows-specific.

A window program launched from a command prompt has no standard streams. For the check's output to reach the caller, it probably needs the new `use_parent_console_if_none`. That helper attaches to the parent console only when output or error is missing, and does nothing on POSIX. Tests should pin down that the option still returns a code, and that unrelated arguments still yield `nullopt`.